The vocabulary and separator tables in GenerateRunText do not follow the project's formatter style. Lines run past the column limit, and adjacent string literals such as "ab\xff" "cd" sit on one line where the formatter wants to split them. Running the formatter produces churn in this test helper. The file should be formatter-clean, and the generated strings and separators must stay exactly as they are.

GenerateRunText builds random text from two static tables. The vocabulary includes adjacent string literals, such as "ab\xff" followed by "cd", and "\x8a" followed by "a\xb5". These are split on purpose because a hex escape would otherwise swallow the following hex-looking characters: \xffcd or \x8aa would parse as one longer escape. They are written on a single line, and several lines exceed the column limit. The formatter wants each concatenated piece on its own line and the separators list wrapped and aligned. I will simply apply that formatting.

The important point is that the literals must not change. I am not merging "\xff" "a" into "\xffa", because that would alter the escape and could even be ill-formed. The pieces stay as separate adjacent literals, and only their line breaks move. Element order and count in both vectors stay the same, including the duplicated " " entries in separators that weight the choice. That matters because the random draws index into these vectors, so any seeded output stays identical. No other code needs to change. The check is that the tests which use this generator behave exactly as before, and that the formatter reports no further diff.